The card model hands out its card collection through a mutable accessor. Because of that, anything holding the model (startup wiring, tests, the preview tool, benchmarks) can rewrite numbers, registration captions, marks and tallies directly. The model's observers and its rules about numbers changing under the player's hand are then bypassed. Outside code should only be able to read the cards. Every change should go through named model operations, so the model stays the single authority over card state.

Today the model has a non-const cards() beside the const one. Callers use it to call ResetCardTallies, allnew, mixInClock, ClearMarks, setRegistration and setNumber on the collection directly. GenerateNumbers and CustomizeCell, by contrast, call numbersChanged after touching the cards, so those direct writes sidestep whatever the model does on a change. My plan is to drop the mutable accessor and give the model the operations callers actually need: ClearMarks, ResetCardTallies, mixInClock, cardRegistered (which sets kRegisteredCaption), and recoverCard. recoverCard writes every cell from 1 to kCellCount and labels the card kRecoveredCaption, leaving marks, tally and claims as they are. I'm making these thin forwards rather than adding notification, because the existing behaviour of the callers is what I want to keep. While I'm in there, I'll rename the collection's calls to deal, takeTypedNumber and dealAll.

Tests still need to lay out positions that no player can reach, such as arbitrary captions or numbers per cell. Rather than keep a public escape hatch, I'll befriend a test-only CardModelLayout and route through a cardsOf helper. Startup bindings, the fixtures, the preview main and the benchmarks all need updating. The existing toggle tests should keep passing. They pin down that ClearMarks resets only its own card's tally and that ResetCardTallies clears the rest.